The event tally and the desktop-flicker simulation in the randomised run test are hard to read. Counting an event means a long chain of near-identical branches for native hashes and media command prefixes. The flicker code turns each "works" flag into a "fails" flag and back again. Aiming at a wheel slot works out the slot's centre by hand. A sibling test also keeps a one-line helper that only wraps a call. I want this code shorter and easier to extend, with identical counts, identical random behaviour and identical cursor targets.

Today CountEvent switches on the event kind. For natives it walks an else-if chain that compares the hash against five fakegame constants, each bumping one field of Counts. For media events it walks a second chain of StartsWith prefix checks for "media open", "media close", "media pause" and "media resume". Waits bump their own counter. Adding a new counted event means adding another branch to the right chain. The mapping from event to counter is buried in control flow when it is really just data.

I'll turn that mapping into two small const tables. One pairs a native hash with a pointer-to-member of Counts, and the other pairs a command prefix with one. CountEvent then loops over both and adds one wherever the kind and the key match, plus a one-line wait check. StartsWith goes away, because the prefix compare can be inlined against the stored std::string. The old chains stop at the first match and the loops do not, so I have to be sure no event can match two entries. The five hashes are distinct named constants, and none of the four prefixes is a prefix of another, so an event still adds to at most one counter. The only other difference is a few extra comparisons per event, which is nothing in a test. I'll keep the Counts fields and their meaning exactly as they are.

The flicker lambda works on a "failing" bool. The caller derives that bool from each world field by negation and writes it back negated, and it handles "minimised" the same way from clientWidth. If I flip the lambda to take a "works" bool and swap the probabilities, I can pass w.windowExists, w.cursorReadable and w.screenToClientWorks directly. I checked that the two forms agree. A working flag that was not failing becomes failing with Chance(0.002), so it stays working with !Chance(0.002). A failing one recovers with Chance(0.05). The order of the four flicker calls, and so the order of Chance draws, stays the same, so a seeded run produces the same sequence. Only the client size still needs a local bool: "shown" is clientWidth != 0, and it maps back to 1920 by 1080 or to zero.

AimAt currently reads trallio::wheelHitRects[slot] and computes the integer centre itself. I'll use fakehost::SlotCentre(slot) instead, so the harness keeps one definition of where a slot's centre is. I need to confirm that SlotCentre returns the same integer centre, x + width / 2 and y + height / 2, and that its fields are named x and y. If it rounds differently, the cursor lands on a different pixel, which could matter at slot edges.

In the other test file, CountHash only wraps rig::CallsOf(...).size(). Its one use, the check for one kMessageLogShow call in RefusedStation, can call CallsOf directly. I should look for any other users of CountHash before dropping it.

None of this is meant to change behaviour, so the existing runs are the test. For a fixed seed, the randomised run should report the same ticks, waits, wheel frames, flag sets, messages, clicks, opens, closes, pauses and resumes as before. RefusedStation should still see exactly one message-log call per round. If the harness can print the counts, comparing them across the refactor for a couple of seeds would pin down both the table-driven counting and the unchanged random draw order.